Text that reaches one-line fields can carry line breaks, tabs or invisible control characters, and these get stored unseen. Sources include Excel cells with Alt+Enter, old records and text set on fields by code. Student-list imports also drop sex values written as "Kız" or "Erkek". Imported and edited names and notes should hold one clean line. Sex should be read from the first letter of whatever the list writes.

Today the Excel readers pass cell values straight into names, class texts and lesson names. The record reader decodes field bytes as they are, and the line edits return their text unfiltered, so a CR LF or a stray control byte ends up stored. ValidSex trims and upper-cases the text with Qt, and it accepts only a bare "E" or "K". A list that spells out "Kız" gets an empty sex. I want one shared helper, declared next to TurkishUpCaseText. It turns each line break (CR LF counted once), tab, VT, FF, NEL and the Unicode line and paragraph separators into one blank, and it drops the rest of C0, DEL and C1. I will apply it at every place text enters rather than patch each form differently.

For sex I want a second helper. It takes the first non-blank character, skipping NBSP too, after the one-line cleanup, and upper-cases it with TurkishUpCase. That way "kız" gives "K", and an empty text gives an empty string. Tests should pin CR LF becoming one blank, a lone CR, tabs, control bytes being dropped, and "  erkek" giving "E".